When opening or saving a channel file fails, the error shown to the user is built only from the result's detail text, and anything else the file layer knows about the failure is lost. The open and save commands should pass on the whole reason.

Today Open, in its default branch, and Save, when the result is false, call FileSteps::ReportFailure with the window, a text such as FileTexts::kCannotRead or kCannotWrite, the path, and only opened.detail or saved.detail. Whatever else a ChannelFile::Result carries never reaches the function that words the message. The command-line CSV import is also starting to read files with a size cap and print read.detail. So I want the window path to get the whole result, letting ReportFailure decide the wording in one place.

I could instead pick more fields out at every call site and add parameters. That repeats the same choice at each caller and breaks again whenever Result grows, so I pass the Result itself. ReportFailure's signature in FileSteps has to change to match, and its other callers still need a look. A test should check that a failed open and a failed save each still show the detail text next to the path.